Looking up a node's parent in a large text library gets slow, and it can recurse very deeply. Each parent query walks back through the chain of sibling records, so long sibling runs cost time that grows with the run length on every call and risk exhausting the stack. Parent lookups should be cheap and should not recurse, including while siblings are being sorted. The file size limit on load should also use the shared data-file maximum instead of its own hard-coded value.

Today parentOf looks at the record at a position and computes a relative index from relativeIndex minus one, clamped to 0 when it falls outside [0, position). If the relation is RelationChild, that index is the parent. Otherwise the function calls itself on the earlier record. A chain of siblings therefore costs one recursive call per link, and this is repeated on every query. Callers that walk the whole tree pay quadratic time, and deep chains can probably overflow the stack.

A record only ever points to an earlier one, so all parents can be resolved in one forward pass. At each step, the parent of the referenced record is already known. I'll cache them in a mutable m_parents vector, filled lazily when its size doesn't match nodeCount(). Building the whole table at once is simpler than memoizing the recursion, and it removes the recursion entirely. The clamping rules stay exactly as they are, and index 0 maps to -1. The cache must be dropped whenever the content changes. load() replaces m_content, so it calls forgetParents(), which the header also needs. sortSiblings swaps nodes one pair at a time, and the `between` callback may query parents mid-sort, so the cache is cleared after each swap. Any other code that mutates m_content.nodes probably needs the same treatment, and I still need to check for it. While I'm in load, the inline 1 GiB limit becomes MaxDataFileBytes.

Tests should check that parents match the old recursive results, including out-of-range relative indexes. They should also cover a very long sibling chain without a crash, and correct parents both after reload and inside `between` during sorting.